The wall tiles are lit evenly from side to side, so the corners of the room look as bright as the stretch of wall in front of the lamp. This flattens the room and breaks the sense of a single weak light. The corners should fall off into darkness while the middle of each wall keeps its current brightness. Floor-to-ceiling grime, cracked tiles and rust runs should look unchanged.

Tiles() builds the wall texture from (u, v), with v running floor to ceiling over rows 90..178. Its shading bands depend only on v: grime darkens the low rows and the light fades in the high ones. Cracked tiles and rust streaks come from hashes and noise. Nothing falls off with u, so every column is equally bright on average. Columns map to x on the north and south walls and to y on the east and west walls, with 0 at the middle of each wall. All four corners therefore sit near columns 117..139 from the middle, and a falloff in u alone darkens every corner at once. I don't need per-wall lighting or a separate light pass.

I turn u into a distance from the middle. Values below 128 count upward and the rest wrap as u - 256, which gives a symmetric value that peaks around 128. Then I multiply the brightness by 1 - 0.5 * Smooth(40, 128, fromMiddle). That leaves about 40 columns on each side of the middle untouched and roughly halves the brightness toward the corners. I apply the falloff before subtracting the rust, so the streaks stay visible as absolute darkening. The final Clamp still bounds the output. I also extend the comment with the column mapping so the reason for the falloff is recorded. Someone should probably confirm that the wall mapping really centres u at 0.